Batches now have an eager pace alongside the default one, but the connection tests only cover the default pace in whatever data-connection mode the manager starts in. Nothing checks that when a logged-in control connection is handed to the next item of the same site, it keeps opening data connections the way the batch was told: with PORT when active, passive when passive. That holds in both paces. The new eager-mode tests also need the slow-sites setup, the connection-peak sampling and the test clock, which today are private to this file.

Right now LaterItemsOfASiteReuseTheLoggedInControlConnection runs one batch against one vsftpd server. It uses Batch({5, 1, 1}), so one connection per site and the default pace, and it never sets the data-connection mode. It checks that the four files arrive intact, that the server log shows exactly one log-in, and that the batch log says "Connecting to" once. That proves reuse of the control connection. It says nothing about what the reused connection does for data. A mode flag that is honoured on the first item but lost at handover would still pass. Eager mode changes how items are started and handed connections, so it is the place such a slip would most likely appear.

I will turn that test into a small table of four cases: default or eager pace, crossed with active or passive. Each case runs under SCOPED_TRACE so a failure names its case. Each gets a fresh VsftpdServer and a batch built with the new eager field of BatchLimits, and I call Manager().SetPassive explicitly so that neither mode relies on a default. Beyond the existing checks, I count in the server log how each data connection was announced. Four files means four data connections. Active transfers should show "PORT 127,0,0,1," four times, and passive ones "EPSV" four times. I expect EPSV rather than PASV because the client probably prefers it, and that is worth confirming against the client code before I rely on it. I split out a plain substring counter, CountOf, because CountLogins lowercases the whole log. The command text must be matched as logged, in capitals, so it must not be folded.

The other option was a separate eager-only copy of the reuse test in the new eager test file. I prefer the table. The property is the same in both paces, and a table keeps the four cases beside each other, so a difference between them shows at a glance. Stating both modes explicitly also stops the test from depending silently on whatever SetPassive defaults to.

The slow-sites test, NeverMoreThanTheLimitsPerSiteAndInAll, builds three rate-limited vsftpd servers with three files each. It samples ClientConnections into per-site and overall peaks and verifies every file at the end. The eager test needs exactly that setup with a different file size and limits, and it expects the peaks to equal the limits, not just stay under them. So I move the setup into a SlowSites class in the harness, taking the batch and a size. The sampling goes into a ConnectionPeaks struct whose Sample returns the current total, so this test can still capture ReadProcTcp the first time the total goes over kMaxThreads. Its checks stay the same: per-site peak at most kPerSite, overall peak at most kMaxThreads, and at least two at once so the limits were actually exercised.

The scheduler test clock, with g_clockNow, g_clockReads, TestClock and TestClockInUse, also moves into the harness so the eager tests can drive passes with it. The atomics become extern in the header. TestClock stays in an anonymous namespace in the harness source, and the constructor and destructor of TestClockInUse are defined there. I will reword the comment to say the scheduler reads the clock at least once a step. The eager path may read it a different number of times, and the pass tests only depend on the count going up.

The points that must hold: each case logs in once and connects once, and each announces exactly four data connections of the requested kind. CountOf moves forward from each match plus one, so overlapping matches would count; the PORT pattern cannot overlap itself, and the EPSV one only by sharing a quote. Each case needs its own server so the log counts do not build up across cases.